When a macro is uploaded with mouse-button events, the button number next to each event's code is left at 0, so the macro reads back without saying which button it was recorded with. Macros should read back carrying the button number that matches each mouse event's code.

Right now both macro paths store events exactly as given. The events setter checks each event with IsValidMacroEvent and copies the array unchanged. The creation path, which assigns a NewGuid, does the same. Uploads leave the two bytes after the mouse code at zero, and readback returns that zero. I'd rather fill the field in once, when events are stored, than rebuild it in every reader. That way stored state and readback agree. So I'm adding a NormalizeMacroEvent helper and calling it after validation in the setter, and on each event in the creation path. For that, the loop in the setter has to take events by non-const reference.

The helper leaves non-mouse events alone. For buttons 1 to 5, the press code is 0x1 shifted left by two bits per button, and the release code is that value doubled, so 0x1/0x2 up to 0x100/0x200. A code that matches none of these is left as it was, and so is its field, and that includes codes with several bits set. The existing macro test should expect a release code of 0x20 to read back with button 3 in the byte after the code, with every other byte unchanged.